In the main dialog, the instrument-precision row at the bottom has a first label, "仪器精度（可不填）：测角中误差(″)", that is too narrow for its text. The end of the label, including the "(″)" unit, is cut off or runs into the angle edit box beside it. Users then cannot tell what the field means or which unit it takes. The whole label should be readable, and the edit boxes and labels after it on the same row should stay evenly spaced.

Today the label starts at x 14 with a width of 118 dialog units, and the angle edit box sits at 134. The text is fifteen CJK characters in 宋体 plus "(″)", which comes to about 215 pixels. A width of 118 does not hold that, so the tail is clipped. The rest of the row is fixed in sequence: the distance label, the distance edit, "+", the ppm edit, "ppm", then the refraction label "折光系数 k" and its edit at 414. Each is placed a few units after the one before it.

I'll widen the label to 146, which is 28 units more. Then I'll move every control after it right by the same 28, so the angle edit goes to 162 and the refraction edit to 442. The gaps between controls stay as they are. I considered shortening the text or wrapping it onto two lines, but the wording says that the field is optional and gives the unit, and the row is only 10 units tall. Shifting the row keeps all of it.

The refraction edit now ends at 478. That still needs a look against the dialog's overall width and the frames above, to confirm nothing is clipped on the right. The tab order is unchanged, because only positions move. I'll leave a comment with the pixel estimate so the next person who edits the text knows why the width is what it is. There is no real unit test for layout here. The useful check is to open the dialog at normal DPI and confirm that the whole label shows and the controls do not overlap.